The declicker spends too much time hunting faint ticks. Almost every sample whose prediction error rises a little above the local level gets the full matched-filter test, and neighbouring samples of one tick are tested again and again. It should run faster and find the same faint ticks as before.

A second problem: a click only 16 samples before a note sets in is restored together with the start of the note. The click should still be restored, but the music from 8 samples before the onset should pass through unchanged.

Today the start-of-step loop in Step calls High(n) first. Every sample that is not high but whose error exceeds kFaintRise times the level plus kFloor goes to Faint. Faint always calls Matched over n-1..n+2. Matched builds the filter output one sample at a time through a lambda. The lambda reads e when the index is below lim and otherwise recomputes the prediction error from X with cf. That means a branch and possibly a kP-long recomputation for each of kP+1 taps of each output. For a run of three or four samples around one tick, Faint is entered once per sample, so the same neighbourhood is filtered repeatedly.

I want to cut that cost in three places. First, the loop should read Err and Lvl once per sample and reject the faint threshold before anything else, since most samples fail it. Only then should it compare against params.fHigh to separate faint from loud. I take that second comparison to be what High(n) tests, but I still need to check it. A static_assert that kFaintRise stays below 7 documents that the faint band lies under the click threshold. Second, I keep the index nFaintSeen. A tick's strongest sample lies within one sample before and two after the first rising error, so once Faint has looked at n, the samples up to n+2 are skipped.

Third, Faint gets a cheap bound before the matched filter runs. By Cauchy-Schwarz, the squared filter output is at most the filter's energy times the energy of the errors it reads. Summing squared errors from n-1 over kP+4 samples and comparing against kFaintZ times the squared noise level therefore rejects most candidates. This assumes the coefficients in c are scaled to unit energy, which I need to confirm. I build the noise level as 1.25 times the smaller thr of the two blocks touched, plus kFloor. The 0.999 factor keeps float rounding from throwing away a true candidate at the boundary.

The bound reads e directly, so it needs n+kP+2 below lim. Rather than recompute errors past lim, Faint returns early there. This changes behaviour for a candidate at the window's end. I need to check that such a tick is seen again in the next step and not lost.

Matched itself gets restructured rather than removed, because MatchedPeak and other callers probably still rely on it. When b+kP is below lim it points straight into e. Otherwise it fills a reusable errs buffer once, recomputing past lim exactly as before. The accumulation then runs tap by tap over a contiguous array, which the compiler can vectorise. The summation order changes, so hm may differ in the last bits.

For the onset case, nGrowGap limits how much quiet error the core of one click may span. At 12 frames scaled by rate, a note 16 samples after the click gets absorbed into it. Dropping it to 8 separates the two. The comment on nGrowGap should say that a longer quiet gap parts a click from a note after it.

The onset test should cover gaps of 16 and 20. In each case it should require the click to be marked and every sample from gap-8 after it onward to be unchanged. For the restored click, I expect a slightly looser tolerance at 16, since the closer note leaves less clean music to fit.